The headless command-line tool (qx740-cli) logs live meter readings and decodes captured byte streams. It cannot produce the trend chart that the window shows. It also cannot set the chart's page size the way a user types it into the window's edit box. Anyone working on a server, in a script, or on a machine without a display has no way to get a picture of a run. I want a way to ask the tool for a chart image at the end of a replay or a live session, along with a page-size option. Bad input must be rejected clearly, and runs that don't ask for a chart must behave exactly as they do now.

Right now `main` builds a `QCoreApplication`. Both `runReplay` and `runLive` construct a `MeterSession` from the model flags, the decimal point and a clock. Then `applyOptions` pushes the parsed CLI options into the session. Replay feeds the bytes through `VirtualClockReplay` and returns 0. Live runs the event loop, closes the port and returns its status. Nothing in the tool ever draws a chart. The window side is changing so that `MeterSession` takes a chart surface: `TFCOMM` now creates a `TrendChart` and hands it in. The chart logic therefore lives behind that surface, and the CLI has to supply one too.

I don't want to rewrite the plotting for the console. The plan is to reuse the window's chart code through a small `ChartOutput` helper. It takes the path from the new `chart` option, exposes `surface()` for the session, and has a `write()` that returns an error string, empty on success. Reusing it keeps the picture identical to what the window shows. It also means the chart code needs widgets, and so a `QApplication`.

Switching every run to a widget application would make the console tool need a display and pull in GUI startup it doesn't need. Instead I check the raw argv for `--chart` before any Qt object exists. The parser can only run after the application is constructed, so a plain `strcmp` scan is the simplest way. When the flag is there, I set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. Otherwise I keep the `QCoreApplication`. A `unique_ptr<QCoreApplication>` holds either one, and the rest of `main` just uses a reference. The catch is that `--chart=path` would not match the exact-string check. That only works if the parser takes the value as a separate argument, which still needs a look.

The value axis range has to reach the chart output. I set it from `session.valueAxisMinimum()` and `valueAxisMaximum()` right after the session is built. The page size goes through `session.applyPageSizeText`, the same text path the window's edit uses. A non-empty error is printed with the option name and the typed value, and `applyOptions` returns false, which the callers turn into exit code 2.

At the end, replay returns 1 if writing the chart fails. Live only downgrades a status of 0 to 1, so an earlier failure code is kept. A small `writeChart` wrapper prints the error so both paths report it the same way. When no chart was requested, `write()` should presumably succeed without doing anything. I need to confirm that in `ChartOutput`, or every plain run would exit with 1. `CliOptions` gains `pageSize` and `chart`, and the parser and help text need entries for both.

Tests should cover these cases:
- A replay with `--chart` writes a picture and exits 0, with no display present.
- A replay without it behaves as before.
- An unwritable chart path gives exit 1 and a message.
- An invalid `--page-size` gives exit 2, with the option name and value in the error.
- A live run's existing non-zero status is not overwritten by a chart failure.